When the Fresnel zone has no size, for example at zero frequency, the path clearance verdict can call a path clear or marginal even though ground rises above the line of sight. It should say obstructed in that case. It should also agree with how the path profile tab judges clearance.

Today pathClearance takes the worst point's fresnelFraction and compares it to ClearFresnelFraction for clear and to zero for marginal. Anything below zero is obstructed. When the zone radius is zero the fraction stops carrying the meaning I need. A ridge above the line may then fail to come out negative, so the path is not reported as obstructed. The path profile tab judges in metres against the zone radius. So I will compare clearanceM with ClearFresnelFraction times fresnelRadiusM for clear, and with zero for marginal. Negative metres are always obstructed, whatever the radius. With a zero radius, any clearance of zero or more reads as clear.

The worst point is still chosen by least fraction, so that selection stays as it is. The header comment on the verdict field needs rewording to talk about clearance against the radius. A test should build a ridge of 101 m between 100 m antennas over flat ground at frequency 0.0 and expect the verdict to be Obstructed.